The fuzz test that feeds quibix-sim a hostile script is meant to prove that every output line is one JSON object. Its check does not do that. It only tracks brackets and quotes, so a line like `{,,}`, a bare word inside braces, or a bad number or escape would pass as valid. A malformed reply from the simulator could therefore go unnoticed. Each output line should be truly parsed and accepted only if it is a JSON object in printable ASCII. The test should also be shorter and easier to read, and should still exit non-zero on failure.

The test writes 3000 random lines to a script, each either a playable command or a hostile one, then a closing `board`. It runs the simulator with its input and output redirected to files, demands exit status 0, and checks every output line with `oneJsonObject`. That function rejects any byte below 0x20 or at or above 0x7f. It then walks the line with a stack of expected closers and a string flag, skipping escaped characters. At the end it requires the line to start with `{`, with everything closed and nothing after the final brace.

That is a structure check, not a JSON check. It never looks at what sits between the brackets. Commas, colons, keys, literals, numbers and escape sequences are all accepted as long as the brackets balance and the quotes close. A simulator that printed `{"a" 1}`, `{nan}` or `{"x":01,}` would pass. Those are exactly the kinds of slip a formatting bug in the sim's JSON writer would cause, so the header's promise of "one valid JSON object" is stronger than what the test enforces.

Writing a real JSON grammar into the test would only grow the hand-rolled code. The project already uses Qt, so I will parse each line with `QJsonDocument::fromJson`. I accept the line only when the result `isObject()` and the `QJsonParseError` reports `NoError`. An empty line gives a null document and fails, as it did before. Trailing garbage after the object is a parse error, so the old "nothing after the brace" rule still holds, except for trailing whitespace, which the parser skips. I keep the printable-ASCII loop in front of the parser because Qt would happily take UTF-8 text. The output contract is ASCII, and raw bytes from the hostile lines must not leak back out. `char` may be signed, but high bytes then come out negative and still fail the `< 0x20` test, so the check works either way.

While I am in the file, I will tidy the generators. Both `hostileLine` and `playLine` take the generator by reference and each builds its own `pick` lambda. I will instead make the seeded `std::mt19937` (seed 20261207) a file-level object, add free `pick` and `number` helpers, and drop the parameters. The draws happen in the same order from the same seed as before, so the generated script is probably unchanged. The switch in `hostileLine` becomes an if-chain on one `pick(6)`, and the main loop counts lines in its `for` header. The usage message on a wrong argument count goes, but the exit status stays 2 so a misconfigured run still fails.

The test now includes `QJsonDocument`, so the fuzz target has to link Qt Core. The build rule for this executable still needs a look to confirm it already does. Otherwise the test will not link. The `QByteArray::fromStdString` conversion also needs Qt Core.

The existing run should stay green. That is the point: the sim should already print real JSON. If it turns out not to, the failure message still gives the line number and the first 200 characters, which is enough to find the bad line. The closing `board` check on the last line is unaffected. What the test now pins down is that every reply parses as a JSON object, not merely that it looks like one.